Turning a Python value into stored bytes has no length guard. A bytes or bytearray object is copied in full even when it is longer than a stored value may be, and the write refuses it only afterwards. A memoryview, even one over a file mapping far larger than memory, is walked item by item. An iterable of ints that never ends grows the buffer until memory runs out. Values over the store's length limit should fail early with an OverflowError, before their bytes are copied, and plain byte memoryviews should be copied directly instead of walked item by item.

Today `byte_items` has fast paths only for exact bytes and bytearray, and it copies them straight into `out` with no look at their length. Everything else, memoryviews included, goes through `each_item`, which appends one int at a time after checking that it lies in 0..255. So an oversized value is copied in full before the write can reject it. A memoryview of an mmap is read byte by byte through Python. A generator with no end has no bound at all. Any of these can exhaust memory before an error appears.

I want the refusal to say the same thing the write would say, so I'll take the rule from `check_put_lengths` in store/db.h rather than restate the limit. Calling it with a zero key length and the value's length gives a Status. I'll turn a failed one into an OverflowError, which fits the out-of-range error this function already raises for items. For bytes and bytearray the length is free, so the check goes before `assign`. For a memoryview I'll use `buffer_length`, which reads `nbytes` without touching the buffer, then do a single `PyObject_Bytes` copy. That copy is valid only when the view's bytes are exactly what iteration would yield, meaning a one-dimensional view of format 'B'. A view of 'H' or some other format yields different items, so it must keep going through the item path with its range checks. Reading `format` and `ndim` can fail, and so can `PyLong_AsLong`, so the helper reports errors through `PyErr_Occurred`.

For general iterables I can't know the length ahead of time. Inside the item callback I'll refuse once `out->size()` already equals `kMaxLength`, before pushing. A value of exactly the limit still passes, and one byte more fails. The message there has to be spelled out by hand, since no Status exists at that point. The other conversion paths (`value_view` and `reserve_for`) get length checks of their own, and keys get a character-count check before UTF-8 encoding.

Tests should cover several things. An endless generator of small ints raises OverflowError instead of hanging. A plain byte memoryview gives the same bytes as iterating it. A memoryview of another format is still handled item by item, with its range errors intact. A value at or near the boundary is accepted or refused as `check_put_lengths` decides. If possible, a large sparse file mapping should be refused without its pages being read.